The program loads the chart libraries at startup for File > Statistics, even though most sessions never open that window. It also opens the record file before the first picture is on the screen. Start-up should skip the charts and not open the record early. The statistics window should load only when first asked for and should reach the record only by reading its hands and resetting it.

Today figuresOf in this file takes a vector of GameRecord::Hand, and count reads the same type. GameRecord is the full record: the SQLite file, the FlowObserver hooks and the rest. The statistics window needs only hands() and reset(). Once the window and its charts become a part loaded on demand, this file goes with them, and it should not have to know the whole GameRecord. So I am splitting out an abstract RecordedHands that holds the Hand struct, hands() and reset(), and GameRecord implements it. In this file the fix is only a type change. GameRecord::Hand and RecordedHands::Hand become the same struct, so the arithmetic, the grouping by strength and the currentGame/lastGame selection keep the same meaning. The edge case of an empty vector is still guarded.

The header for figuresOf needs the same signature change. The statistics window becomes an abstract base over a ChartedStatistics implementation that holds a RecordedHands&. Since hands() becomes non-const because it may open the file, callers need to hold a non-const reference. The existing tests of the figures should still pass unchanged. A test should also check that the record file is not opened until openNow(), the first scored hand, or the first read of the statistics.